When a piece fails its hash check, every peer that ever sent a block of that piece gets blamed. That includes peers whose blocks were dropped as duplicates and peers whose blocks were lost when the file vanished. Worse, if part of the piece was stored before a restart, the peers who sent the rest get blamed for bytes they never sent. Repeat failures lead to bans, so honest peers get banned. Blame should fall only on the peers whose blocks actually make up the failed piece. When that cannot be known, nobody should be blamed.

Today `blockArrived` adds the peer to `m_contributors[piece]` for every accepted block. `pieceFailed` takes that set and increments `m_failures` for each peer in it. The set is only cleared on verify or failure. It is keyed by piece, not by block, so it cannot say whose bytes are on disk. A second copy of a block, which the store drops, still adds its sender. After a file is deleted and the piece is forgotten, the earlier sender stays in the set. After a restart, a block stored in the previous run has no sender at all. The set then holds only the peer who supplied the last blocks, and that peer takes the full blame for a failure that may come from zeros written before a crash.

I am tracking the sender per block instead: `m_senders` maps a block index to a peer. Only the first copy counts, because the store writes the first copy and drops later ones. So I record a peer only if the block has no sender yet and is not already in `m_store->storedBlocks()`. A stored block with no entry means it came before this start.

On failure, `sendersToBlame` walks the blocks of the piece. If any block lacks a sender, it returns an empty set, because we cannot tell which bytes were wrong. Otherwise it returns the union of the senders. Blaming only the known senders in a partly unknown piece would repeat the unfairness that prompts this change, so all-or-nothing is the honest choice.

Several paths must clear the map, or stale senders will leak into later blame. Verification, failure and `piecesLost` call `forgetSenders(piece)`. `writeFailed` removes that block's sender, since its bytes never landed. The public `contributors()` accessor and `m_contributors` go away. The header comment should say "sender" and describe the new map's lifetime. I should probably also check whether any caller still uses `contributors()`. The warning text becomes "peers blamed" to match.

The existing ban test should still pass. I will add a test with two pieces of two blocks. Peer 10.0.0.1 sends one block of piece 0, and it is stored. In the first case, the file is deleted and a write to piece 1 forgets piece 0. Then 10.0.0.2 sends both blocks of piece 0, with one spoiled, and only 10.0.0.2 is banned. In the second case, the storage is rebuilt over a zeroed file and 10.0.0.2 sends only the second block, so nobody is banned. In both cases 10.0.0.1 must have zero failures.